When a report listing runs (opening a list, reading it again after a print run, or switching reference mode), it runs on the window thread, so the window freezes and stops painting until the query finishes. Listings should run without blocking the window. When a second listing is asked for while one is still loading, for example because a download ended, the later listing's result is the one that must remain.

Today ReportSession::openList calls the listing straight on m_list, reopenList calls m_lastListing the same way, and switchReferenceMode calls m_list.switchReferenceMode directly. All three run the database work on the calling thread, which is the window thread. I want one place that runs a listing off that thread while the event loop keeps going, and then hands the result back. A ListLoader does that. It is built from m_tdm.ibDB.location(), probably so it can open its own connection on its worker thread rather than share ibDB across threads. ReportList gets a State with choice, takeState and setState so the mode, filter and picker date can travel to the worker's list, and the rows, tabs, open flag and error can travel back into m_list.

The session holds the loader as a unique_ptr to a forward-declared type and creates it on first use, so the header does not need ListLoader's definition. That in turn needs a destructor defined out of line. A run can be started while another is waiting, so the test must check two things: a listing runs on a thread other than qApp's, and a later run started while the first is still loading is the one whose rows remain in the target.